A decimal field accepts any value its digits can hold, even when its meaning allows far less. A company's tax rate is a fraction from 0 to 1, but typing 6 (meant as 6 %) is stored and then charges 600 % on every line. Such fields should refuse out-of-range values with a message that states the allowed range.

Today a decimal passes parseField once its text parses, its decimal places are no more than the field's, and it fits the field's length and places. The record form's setValue runs its own, similar check and stores the value. Nothing knows that a field's rules are narrower than its digits, so FieldDecl needs an optional smallest and largest value. I will write them as decimal text so the declarations stay constexpr, with nullptr meaning no limit. A single checkRange function in the field-value header, taking the FieldDecl and a Decimal, lets both the text parser and the form use the same test. Otherwise each path would compare the bounds itself and the messages would drift apart.

Either bound can be absent, and a bound equal to the value is accepted. The check runs before the fits test, so an out-of-range value gets the range message instead of "too large". A test on the company form should refuse 6 and 1.00001, store 0 and 1, check that the message includes "is outside the range 0 to 1", and confirm the stored rate is unchanged after a refusal.